The in-place update tests start from copies of a finished output tree, standing in for a card the user has been using. The record in that tree now holds the times its files got, and update decides what the card changed partly from those times. Copies made today take fresh times, so a copy no longer looks like an untouched card. Separately made trees also carry records whose bytes differ only in those times. The tests need copies that keep file times the way a card does, and comparisons that only require the record to be present.

Today the fixture for UpdateInPlace builds "base" and "fresh" runs, then copies "base" into "updated" with fs::copy and copy_options::recursive. The refusal test, the cut-off test, the test that keeps the user's files and the hostile-records test copy "base" the same way. That copy writes new files, so each one gets a new modification time. Since the record now stores the times the files got, update on such a copy probably compares those times and finds every file changed. That would mean files kept aside instead of replaced, and a tree that no longer matches a fresh run. A real card does not behave like this: files the user left alone keep their times.

So the copies must keep times. I could stay in std::filesystem and set each file's time after fs::copy with last_write_time, but that means walking the tree myself and handling folders and links. `cp -a` already keeps times, modes and links and copies the tree in one call, so I will add a small CopyTree helper that runs it through std::system. It throws std::runtime_error when the status is not zero, so a failed copy stops the fixture instead of yielding a confusing diff later. I will quote both paths in single quotes. The test paths are under the temporary folder and should not contain a quote, but a quote in a path would break the command. Unlike fs::copy, the destination must not exist yet, or cp would nest the tree inside it. All five callers use new names, so this holds. I also need to check that <cstdlib> is included for std::system.

The second part is comparison. TreeDifference walks every name in each folder and compares bytes for files. Two separate runs, or an updated tree and a fresh one, hold records with different times, so the manifest's bytes will differ even when the trees agree. I will skip "vqsd-manifest.txt" in the byte loop, along with folders. The record still has to exist: the folder listings, which TreeDifference compares before it reads any bytes, still include it, so a missing record or one in the wrong order is still caught. Only its content is exempt. The same rule is needed in the other comparers: the creation-order test comparing one thread against four, ContentDifference for the card listings, and TreeFingerprint, which should record the manifest as present without hashing it.

Skipping the record's bytes does lose something. A record with wrong entries would no longer show up as a byte difference here. The update tests themselves cover it, though, because a bad record would make the next update keep or remove the wrong files, and that shows in the tree.

The ClassifyGameFolder branch in the work thread gets folded into one conditional. When rewriting, a file is kept aside if FPrevUser has it; otherwise it is kept aside if ChangedOnCard says so; in every other case it goes to FFilesToRemove. The behaviour should stay the same. The point is that the time-based check clearly applies only when not rewriting.

The tests should show that an update of an unchanged copy rewrites only what changed, with the same order as a fresh run. They should also show that a file the card really touched, as in KeepsWhatItDidNotWriteAndWhatTheCardChanged, is still kept aside. With plain copies, the first would fail and the second would pass for the wrong reason.